When the channel database cannot be written, editing goes wrong. The file might be locked by another program, the disk might be full, or the file might be read-only. Moving between rows can stall while the lock is waited on. The user may be warned again on every attempt, and edits may be lost. What is wanted: a refused write fails quickly and tells the user once. The edited values stay visible and pending. Once the file accepts writes again, they are saved. After a write lands, a later refusal is reported afresh.

Today the store writes unsaved rows inside a transaction opened with db.transaction(). That is a deferred begin, so a lock held by another program probably only shows up at COMMIT, after every row has been written. No wait limit is set for the lock in the lines I have. Nothing records that the user has already been told about a refusal, so each failed attempt can emit writeRefused again. I want three things. A writing transaction that starts with BEGIN IMMEDIATE, so a foreign lock shows within one bounded wait (kLockWaitMs, 500 ms). A commit that rolls back when it fails, so no transaction stays open. A refusalTold flag that is set when writeRefused fires and cleared once something is written.

I could instead catch failures only at commit time, or show a message per failed call and leave it to the UI to collapse repeats. The first keeps the long stall before the error. The second spreads the "tell once" rule across every caller. Keeping both rules in the store means the main window tests and the command-line path get the same behaviour for free.

The test has to reproduce all three refusals as they happen on a user's machine, so I am adding a small Refuser helper. For a lock, it opens a second RawFile on the path and holds BEGIN EXCLUSIVE. For a full disk, it lowers RLIMIT_FSIZE to 1024 bytes, which is less than any write's journal. Exceeding that limit raises SIGXFSZ, and the default action kills the process, so the test ignores the signal to get an error return the way a full disk gives one. The saved limit goes back in lift(), and the destructor calls lift() too.

The read-only case is the awkward one. Permissions do not stop root, and test machines often run as root. So Refuser creates the file normally, strips write permission, and then, when running as root, opens the store with the effective uid and gid set to nobody (65534). After that it switches back. SQLite then falls back to read-only, as it would for an ordinary user. Nobody has to be able to enter the temporary directory, which is why the test adds ExeOther to it. This refusal cannot be lifted, so that row of the data table stops after the refusal checks.

The test pins down several things. It sets row 3 current and edits it, then imposes the refusal. Three attempts to move to another row must each fail in under 2000 ms, which guards the bounded lock wait. An edit to a row that is not current is written at once and must also fail, and so must commitPending. Through all of this, writeRefused fires exactly once, with a non-empty reason. Both edited values still read back from the store, and hasPendingEdit is still true. Where the refusal can be lifted, commitPending succeeds, and a separate RawFile finds both values in the file. Imposing the refusal again and failing one more write must bring the count to two. That shows "told once" resets after a successful write and does not mean "told once ever".

Other parts need to follow. writeUnsaved takes an optional row and writes all or none, and addRows drops db.transaction() for the new begin. The main window tests probably need a look for the lock and the message text. The CLI read path also has save-failure cases for a full disk and a missing folder.